BOOLERR cells in BIFF2 (0x0005) and later (0x0205) records can be decoded with the value byte and the is-error flag swapped. On some compilers, booleans and error codes then come out wrong or flip kind. Both bytes must be read in file order on every compiler.

In both BOOLERR cases the handler calls BoolErr(row, col, attr_or_xf, r.U8(), r.U8()). C++ leaves the order in which function arguments are evaluated unspecified, so the two U8 reads can happen in either order. The stream expects the value byte first and the error flag second. A compiler that evaluates right to left hands BoolErr the flag as the value and the value as the flag. The row, col and xf/attr reads are safe because they sit in one declaration, and its declarators are sequenced.

I'll read the value byte into a local const uint8_t before the call and leave the second U8 inline. With only one read left in the argument list, nothing is ambiguous. The same fix goes into both the BIFF2 and the later record. Other multi-read argument lists elsewhere in the parser probably deserve a look too. A test should feed a BOOLERR record whose value and flag bytes differ, such as an error code with flag 1, and check the decoded cell on every supported compiler.